The scripting layer's list of concrete shape classes is built once and then frozen. If anything asks for it before every shape kind has been registered, the missing kinds are dropped for the rest of the run. A warning is logged, but scripts can then never address those kinds by class code or plural name. An early request should still get an answer, made from whatever is registered at that moment. The list must not stay short: it should fill in on later requests, then settle once every kind is present.

Right now `ScriptingClasses::allConcreateObjectClasses()` fills a static vector inside a `std::call_once`. It walks a fixed table of rows, each holding a registry name, a four-character code and a plural. For each row it looks the name up in `pf::ClassRegistry::shared()` as a `ShapeClass`. Every hit is pushed as a `ScriptableClass`. A miss logs a `qWarning` that the kind is not registered and is skipped. Because `call_once` runs its body exactly once, the first call fixes the contents for good.

That ordering is the problem. The table depends on registration having finished, but nothing in this function enforces it. If some code path asks during startup, before all the shape kinds are in the registry, the vector is built short and stays short. Every script lookup for the skipped kinds then fails for the whole session. As far as I can tell nothing calls this that early today, but it's a trap that would be hard to diagnose from the scripting side.

What I want instead is "answer now, retry later, stop once complete." I'll keep a static flag recording whether the last build found every row. It is complete when the vector's size equals `std::size(rows)`. While the flag is false, each call clears the vector and rebuilds it from the registry, so the caller gets whatever is registered right now. Once the flag is true, calls return the cached vector without touching the registry. Since the build can now happen more than once, `call_once` no longer fits. I'll guard the flag and the vector with a function-local `std::mutex` and a `std::lock_guard`.

The `rows` table has to move out of the lambda to function scope, still `static constexpr`, because the size check needs it. I'm also dropping the per-row warning. A missing kind during early startup becomes an expected, temporary state rather than an error, and warning on every retry would just be noise. I'll leave a short comment explaining why the table is rebuilt until complete.

I considered two alternatives. One is double-checked locking with an atomic flag, to skip the mutex after completion. The other is having the registry push updates into this table. Both are more machinery than the problem warrants. The registry hook would also couple this file to registration order elsewhere. Taking an uncontended mutex on each call is cheap next to everything else that happens during a scripting request.

One edge case is a kind that is never registered at all, for example because it was renamed. In that case the flag never becomes true and the function rebuilds on every call, forever. That is a cost, not a correctness issue, but a test should catch it. After normal startup, the returned vector should have one entry per row, and each entry's code and plural should match its row. That pins both the lookup names and the count the completion check relies on. Testing the early-call path would need a registry that can be filled in stages, which probably isn't easy to set up here. The complete-table check is the essential one. The existing scripting tests that create and address shapes by class should keep passing unchanged.